When a page holds text that one of its fields refuses, and the tuner tries to leave the page, close it or otherwise act on the map, the program asks the generic question "There are changes in <page>, do you want to save the changes?". That question does not say which field is wrong, what text it holds, or that "Yes" means going back to correct the text and "No" means dropping it. The question should name the field and the page, quote the refused text, and explain both answers in all four languages.

The page name in these questions and refusals should be the side menu's name for the page. For the two pairs of same-named pages (quick adjustment and engine-temperature correction, in fuel and in ignition), it should also give the group. The French messages here also need a space before "?", and the Portuguese "Existe alterações no mapa" should read "Existem".

Today LiberarTextoRecusado defers to the page's question, and perguntarPagina always builds the same text: txtExisteAlteracao, the page name from NomeDaPagina, then txtDesejaSalvarAlteracoes. The answers are wired so that Yes reports the refusal and stops the action, No discards what was typed, and Cancel keeps it. When the only change is a refused text, that wording is misleading. "Save the changes?" with Yes actually means "go back and fix this field", and nothing tells the tuner which field or what value caused it.

I plan to keep the three answers and what they do exactly as they are, and change only the wording. perguntarPagina will first look for a refused field with CampoRecusado. If it finds one, it hands over to a new perguntarTextoRecusado, which names the field by its trimmed LabelCaption, names the page and quotes the text. If the field has no label, the message falls back to "a field of the page". The normal question and the refused-text question share a small perguntarOuCancelar helper, so the message box and its Yes/No/Cancel mapping exist in one place.

CampoRecusado currently takes a non-const TEuForm pointer, but it only reads the form, so I'll make it accept a const form. That lets perguntarPagina pass its const reference without a cast. The header needs a forward declaration of TEuEdit for the new signature. I'll also update the comments on LiberarTextoRecusado and perguntarPagina to describe the new question.

NomeDaPagina stays virtual. The base class still returns the form's caption, and the menu override should name the page the way its entry does (NomeDaEntrada). Where two entries share a caption, the override adds the group in parentheses. I still need to check that the menu's override really produces those group-qualified names for the injection and ignition variants in every language.

There are also text fixes. The French "modifications?" becomes "modifications ?", and the Portuguese "Existe alterações no mapa" becomes "Existem". The translation-table test should gain a rule that flags French text with no space before ?, !, ; or a phrase-ending colon, so these mistakes don't come back.

Tests should pin down several things. The refused-text question should appear, rather than the save question, whenever a field holds refused text. Yes should still stop the action at the page, No should discard the text and let the action continue, and Cancel should keep the text. The unlabeled-field variant should be covered. Every side-menu page should be named correctly in all four languages, including the group-qualified names for the duplicated entries.